Every call that converts text between a Windows code page and UTF-16 currently opens a fresh iconv descriptor and closes it again when the call ends. Opening one loads the code page's conversion module, so code that converts many short strings pays that loading cost again and again. Repeated conversions of the same direction and code page should reuse what was already opened, on the same thread, without any change in the results. Each conversion must still begin from a clean state, unaffected by whatever was converted before it.

Right now `CodePageToWide` and `WideToCodePage` each build a local `Converter`, which calls `iconv_open` with names from `IconvName(codePage)` and "UTF-16LE", and close it when the function returns. The comment says the descriptor lives only for the length of one conversion. Opening a descriptor loads the code page's module, so a loop over many strings keeps loading and dropping the same module. That is the cost I want to remove.

I'll keep one `Converter` per (to, from) pair in a `thread_local` map of `unique_ptr`s, handed out by reference from a small lookup function. A thread-local cache means no locking, and an iconv descriptor's shift state is not something two threads should share. A single process-wide cache would need a mutex around every conversion. A cache keyed only by code page would have to hold two descriptors per entry, and the pair key covers both directions with one map. The `unique_ptr` keeps the `Converter` at a fixed address, and it puts off construction until `operator[]` has created the slot. A descriptor that fails to open is also cached, so `ok()` keeps returning false for that pair on later calls instead of retrying. The callers' check stays the same. I probably need `<map>`, `<memory>` and `<utility>`.

Reuse creates one new risk. A stateful encoding could leave shift state behind after one conversion and corrupt the next. So at the start of every conversion I reset the descriptor with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. The handling of bad characters and surrogates in `CodePageToWide` and `WideToCodePage` should not change. A test should convert the same text twice and in alternating directions on one code page and get the same output each time. It should also check that a string with a bad byte does not affect the string converted after it, that an unknown code page still returns empty every time, and that conversions on separate threads agree.